The start-up benchmark stops counting as soon as the shown folder's rows appear on screen, even if their details and icons are still missing. That flatters Velmora against the bare Qt window. It should measure until every visible row is complete: name, size, date, kind and icon.

The start-up app builds a Bench::PaintReportingApplication with a predicate. Today that predicate is Bench::isListShowing(receiver, rows), with rows read from BENCH_STARTUP_ROWS. It fires once the file list has painted that many rows. A row can paint before its size, date, kind or icon have arrived, probably from background work on Core::backgroundPool(). So the timing ends early and misses work the user still waits for. The fix is to swap the predicate for Bench::isListComplete in the support header, which should check that each row on screen has all its columns and its icon painted. I keep the rows count and the rest of main unchanged.

The driver benchmark's comment also needs to say "complete", since the start-up app it runs now ends at complete rows. One edge case: rows that are never visible must not block completion. Another: an icon that never loads would make the start hang instead of ending. A test should show that isListComplete stays false while any visible row lacks a column or an icon.